The unattended command line accepts "/U" with its product code anywhere among the options, so something like "/quiet /U {code}" is read as an uninstall. The mode arguments should come first: "/U" and its product code must lead the command line, and a "/U" placed after an option should be refused with the usual invalid-argument exit and a clear message saying it belongs first. The tests should check this and no longer depend on "/U" sitting after other options or on a lower-case "/u".

The tests in commandLineErrorsStartNothing feed bad command lines and expect exit status 87 with a message. Today the helper puts "/report" and the report path in front of the arguments of every row that has no "/report" of its own, so in those rows "/U" never comes first. The "no product code" row, {"/quiet", "/U"}, depends on "/U" being accepted after an option. Once the reader requires "/U" to lead, both of these would hit the new "first on the command line" refusal instead of the error each row is meant to test.

So I change the "no product code" row to {"/U", "/quiet"}, which still expects "/U needs". I add a row "/U after an option" with {"/quiet", "/U", code} that expects "first on the command line". In the helper I no longer always prepend "/report". When the first argument is "/U", I insert it at index 2, after "/U" and the slot where its code goes. Otherwise I put it at the front as before. Rows that bring their own "/report" stay untouched. One edge case: with "/U" and no code, index 2 falls after "/quiet". That is harmless, since "/U" still leads and its missing code is what gets reported.

uninstallThroughMsiExec passes a lower-cased product code after "/u". The catalog tests elsewhere drop their lower-case "/u" row and say edge cases now belong to a mode-argument test. So I switch this call to "/U" and keep the lower-cased code. The test then checks that the code's case does not matter, without also relying on how the flag's case is read.